The port benchmark always has the simulated board write each reply to the terminal in one piece. A real board behind a UART hands its reply over one byte at a time, at the wire's pace, so what the benchmark measures is not quite what the host sees in practice. I want a command-line option, --byte-by-byte, that makes the board deliver replies that way. I also want the turnarounds inside the write streams reported on their own, and a multi-run summary that gives the average Program time, so the two delivery modes can be compared.

Today BoardOnPty runs a SimBoard inside a machine on the master side of the pty. Whatever the machine emits through on_receive goes to write_all in one write. Each piece is logged as a WireEvent holding the time and its first six bytes. take_turnarounds pairs each board reply with the host's next read and produces the turnaround and the "beyond the fixed pauses" figures. Because replies always arrive whole, the host's read path never sees a reply dribble in the way it would from a UART. That is the gap I want to close.

The machine already seems to have a pacing setting and a delivery mode. My plan is to set machine.pacing.byte_by_byte and call set_delivery(SerialPort::Delivery::AtOnce) when the option is on. I believe that leaves the pacing to the simulated wire, and that each byte then arrives at on_receive as its own piece. Both names need checking against the machine and SerialPort headers before I rely on them. I prefer this to splitting the bytes inside write_all with my own sleeps. The simulation already knows the wire rate and the virtual clock, and a second pacing scheme in the benchmark would drift from it. The flag travels from main through one_run into the BoardOnPty constructor and is stored as byte_by_byte_. The default stays off, so existing runs measure the same thing as before.

Once replies come one byte at a time, the overall turnaround statistics mix in a lot of small, dissimilar exchanges. What I most want to watch is the write stream. The host sends a block, the board answers with a single 'Y' (0x59), and the host sends the next block. So WireEvent gains a size field, filled in both where the board writes and where the board reads. In take_turnarounds I count a turnaround as a stream turnaround when the reply head is exactly "Y" and the host's next read is 32 or 2 bytes long. I am inferring those sizes as the data block and a short follow-up in this protocol. The check is a heuristic and deserves a look against the real framing.

There is an edge case. Under byte-by-byte delivery a reply's head is only its last byte, since the pairing resets after each host read. I need to be sure that a reply ending in 'Y' that is not a stream acknowledgement is not wrongly counted. The 32-or-2 size filter on the host side should guard against that. Another edge case is a host read that comes back split from a short read on the master. It would fail the size match and silently drop out of the stream figures, and that is acceptable for a benchmark.

Reporting follows the data. Figures gets a stream_ms vector. Each run prints an "in the write streams" row next to the existing rows. main accumulates the stream turnarounds across runs, just as it does for turnarounds and beyond. It also sums total_s so the summary line for multiple runs can give "Program %.3f s on average", which is the quickest way to compare the two modes. I also update the usage comment at the top to document the flag.

To check it, I run the benchmark with and without --byte-by-byte and expect Program to pass in both. The stream row should be non-empty in both modes, with one entry per data block acknowledged. Byte-by-byte runs should take longer overall, by roughly the wire time of the replies. Argument parsing also has to keep treating a bare number as the run count when the flag is present.